A few `fprintf` calls in the terminal progress reporter are wrapped differently from the project's formatter output, as is code elsewhere in the tree. Running the formatter changes these files, so the next real edit picks up unrelated noise in review. Bring them in line with the formatter without changing behaviour.

In `TerminalProgress::fileDone`, the call that draws the in-place status line breaks its arguments so that `percent` sits on the second line with the rate. In `warning`, the format string and the conditional on `kind` share one long first line. Neither matches how the formatter packs arguments under the column limit. The same drift shows in the other files: comment alignment in `BatchSummary` and `WarningKind`, include order, and long constructor and call lines.

This is a layout-only pass, so I take what the formatter itself produces rather than hand-tuning the breaks. A hand-tuned layout would just drift back on the next run. The format strings, arguments and their order stay exactly as they are. The `\r`, `\033[K` and newline handling, and the `lineOpen_` and `endLine()` logic, are all untouched. No new test is needed. The existing tests on the progress output should pass unchanged, and a formatter check over the tree should now report nothing for these files.